When a write to a file fails partway, for example because the disk fills or a file size limit is hit, the caller learns only that the write failed. It cannot tell how many bytes reached the file. Callers and tests need that count to report or check exactly what was written before the failure.

Today writeAll loops over write, retrying on EINTR and trimming the view after each partial write. It returns false when a write fails or writes nothing. The bytes already written are lost once it returns, because the caller only has a bool and errno. That is a problem after a short write followed by a failure such as EFBIG or ENOSPC, where some data did land in the file. I could return a count instead of a bool, but every existing caller, such as datafile::save's lambda, uses the bool. So I'll add an optional std::size_t* written that defaults to nullptr, which leaves the current calls unchanged. It needs <cstddef> in the header.

In the loop I add n to *written only after a successful write, so EINTR retries and failures count nothing. The count is added to the caller's value rather than assigned, so the caller must start it at zero. It can also total several calls. A test should fill the file against a size limit (probably using the FileSizeLimit helper) and check that the count equals the file's size after the failure.